When the sensor's standard output or standard error is a pipe or socket that nobody reads, a write can block forever. A monitoring server that stalls while it stays connected can hang the run well past its deadline, and no diagnostic comes out. The wait on a reader should end at the run's deadline. At that point the run should fail as an I/O fault that says why. The sensor must not change the flags of descriptors it shares with the server or with other processes. A file size limit should also end the run with a reported fault rather than silently killing the process.

Today WriteStdout and WriteStderr in the POSIX platform call WriteAll on descriptors 1 and 2. That is a plain blocking write. SIGPIPE is ignored already, so a reader that closes its end ends the run with EPIPE. A reader that keeps its end open and never drains it leaves write() blocked indefinitely. The run's own deadline cannot help, because it is only checked between writes. I want the platform to be told the deadline and to bound the wait by it. The TPlatform interface gets BoundOutputWaits, taking a time on the MillisecondsSinceStart clock. The POSIX platform turns it into a monotonic deadline by adding start_ms_.

The obvious way to bound a write is to set O_NONBLOCK on fd 1 and 2 and poll. But that flag lives on the open file description, which the server's pipe end or a sibling process that inherited the descriptor may share. Flipping it could break their blocking writes. So I use a different route for each kind of descriptor. A socket is written with send and MSG_DONTWAIT | MSG_NOSIGNAL, which is per call and touches no flags. For a FIFO I reopen /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives a fresh open file description whose flags are mine alone. A descriptor that is already non-blocking just gets polled on EAGAIN. Files and terminals do not block on a reader, so they go through the plain write path. Without /proc the reopen fails, own_ stays closed, and the pipe is written blocking as it is today.

There is one edge case in the FIFO branch. OccupyClosedStandardDescriptors may have put the read end of a pipe in place of a closed descriptor. Reopening that for writing would make writes succeed where they should fail. So I check F_GETFL and skip any descriptor whose access mode is O_RDONLY. The streams must be built after OccupyClosedStandardDescriptors runs. Members are initialised before the constructor body, so the members start as placeholders with fd -1, and the constructor body assigns the real streams.

The wait itself is poll on POLLOUT. Linux may let a poll return late by a small fraction of its timeout. Over a long remaining time that slack could overrun the deadline noticeably, so I poll in slices of at most a second and recompute what is left each round. A positive poll result returns to the write loop, which then either writes or reports the real error. A timeout on the last slice fails with "nobody read it by the run's deadline". EINTR retries. Any other error throws TFault through Fail, with a "cannot write standard output: …" message that matches what the old path reported. A deadline of -1 means poll waits without limit.

Alongside this I ignore SIGXFSZ. With ulimit -f in force, a write past the limit then fails with EFBIG and is reported as a full disk would be, instead of the signal killing the process with nothing written to stderr. The MemoryPlatform used in tests needs the new override too. It just records the deadline it was given, so a test can check that the run hands over its deadline. The caller in the run logic that invokes BoundOutputWaits still needs a look, to make sure it passes the same deadline the run enforces.

Tests should pin down a few things. MemoryPlatform should see the deadline passed through. In a POSIX test with an unread pipe, the run should fail with the deadline message close to the deadline and not hang. The shared descriptor's flags should be unchanged afterwards, and a read-only standard descriptor should still fail to write.